The test fake for the disk probe's bitmap read always succeeds and does not track what it allocates. Because of that, no test covers the probe returning an incomplete bitmap with 16023. We need tests showing that a snapshot fails with that code and that every bitmap handed out, including the incomplete one, is freed at release.

Right now the fake World has only `bitmapBits` for the bitmap read, and `ProbeGetBitmap` always allocates a bitmap and returns 0. So I can't make the fake return a failure code while still handing out a buffer, which is what the real probe does with 16023. I also can't see whether the snapshot code frees it. I'm adding two fields next to `bitmapBits`. `bitmapResult` is the value the fake's read returns, and a nonzero value still comes with a bitmap. `bitmapsHeld` is a counter that `ProbeGetBitmap` increments and `ProbeFreeBitmap` decrements, but only when the pointer is non-null. That way freeing a null pointer doesn't bring the count below zero.

A counter is better than checking pointers because it catches leaks anywhere in the release path without knowing where the volume keeps its bitmap. The snapshot test should go through the one-time, protection and sync modes, for both a complete result and ZQPRB_ERR_GETMAP_MORE_DATA. It should check the count held before release, two for a complete run and one for an incomplete run, and check that it is zero after release. Both fields start at zero, so existing tests keep their behaviour.